The check for whether a chunk is all zero bytes, which decides that such a chunk stays absent, lives privately in the serving code. It should be a shared sparse-format helper, with the unused single-chunk lookup dropped, so callers share one definition of an absent chunk.

Today the serving code keeps a file-local IsZero. WriteServed calls it under the device lock to skip allocating a Store slot when an absent chunk is written with all-zero data. Whether a zero chunk counts as absent is a rule of the sparse format, not of serving. So I am moving the check next to AllAbsent, which already uses the same trick of one memcmp of the range against itself shifted by one byte. It becomes IsAllZero, declared in the format header with a note that a zero-length range counts as all zero. The serving code includes that header and drops its own copy. The body stays exactly as it is, so behaviour does not change.

LookUpChunk reads a single Map entry and nothing seems to call it any more, though I still need to grep to confirm that before I delete its declaration and definition. IsAllZero also needs <cstring> where it now lives. Tests should cover IsAllZero with a length of 0, a single zero byte, a single nonzero byte, and a long buffer that has one nonzero byte at the first position, in the middle, or at the last position. They should also confirm that writing zeros to an absent chunk still allocates nothing.